When a read, write or calibration on a meter receives a stop signal (Ctrl-C, SIGTERM, SIGHUP), zorcfg has no orderly way to handle it. A meter that a write may already have reached can be left holding half-changed words, and the history does not say the task was cut short. The task should stop at once, between two bytes. If a write may have reached the meter, the meter should get its words as found written back. The task should be recorded as interrupted, and zorcfg should exit with 128 plus the signal's number. A second signal should stop the write-back as well.

Today the session loop in `DeviceSession::runTask` waits in `m_env.runUntil` until the task ends, a reading is wanted, or the pass runs overdue. It has no notion of a signal. `TaskOutcome` has results up to `Stalled`, and the CLI's `taskFailure` reports them with no mention of one. The history's `resultText` knows only done, done with warnings, and failed. So a signal is probably handled the default way and kills the process mid-frame. No record is left, and the meter may hold words nobody confirmed.

The cause is that nothing between the operating system and the task loop turns a signal into a stop the task controls. I want the session to watch for signals while it exists and add "signalled" to the `runUntil` predicate. When the flag is seen, it takes the signal and ends the task where it stands. I prefer this to acting inside a handler, because the transfer stays under the task's own control. It can name how far a frame got and then run the same give-back path the calibration already uses when it fails after writing. I keep it separate from `taskStopped`, which means closed, repeated, or readings ran out. A new `taskInterrupted` on the observer sets `interrupted` on the record, so the history shows "interrupted" and not "failed". The outcome gets `Result::Interrupted` and carries the signal so the CLI can compute the exit code and name it in JSON.

There are several edge cases. A signal at the read frame's last byte, 33 of 33, comes before any write, so there must be no give-back and only one interrupted record, exit 129. A signal 20 bytes into the 65-byte write frame leaves a cut frame. The meter must not take it, yet the words are still written back, which adds a restore recorded as done. A second SIGINT during that restore's write pass must stop it too. That gives two interrupted records and the "writing back failed: interrupted by SIGINT" message. A signal after the task has already ended has nothing left to stop. The task stays done, and the CLI says "done, then interrupted by" the signal.

The calibration needs its own test. A signal while it waits for a typed reading is not between bytes at all. It must still end the task, record the calibration as interrupted with `asLeft` equal to the start words it had written, and follow it with a done restore that puts `kMeterWords` back.

Other things have to change alongside. The test environment needs a way to deliver a signal at a chosen byte count and to note one outright. `TaskTexts` needs the "interrupted" phrase. `taskFailure` needs the session so it can give the words back. The CLI has to map the signal to 128 plus its number.

The tests should pin down, for each of SIGINT, SIGTERM and SIGHUP, the exit code (130, 143, 129) and the message naming where the task stopped. They should check that every scheduled signal actually fired, and that the new history records in oldest-first order read interrupted, done, or interrupted twice as expected. In every case the meter must end up holding `kMeterWords`, since a frame cut short is never taken. For the calibration, they should check the JSON `result` and `signal` fields and both records. The hook fires only when the byte count changes, so each signal comes once.